The driver API contract (the header, handle table and channel base classes) currently sits under the link and platform areas, so the USB drivers and the simulator reach into those areas for what is really a shared driver contract. Give it a home of its own, so each driver depends only on that contract.

Today this file includes "link/driver_api.h", and UsbOpenBulk3 returns zmr::platform::kInvalidHandle when the pipe name fails to parse, when devicePath is null, or when no listed device's location matches the wanted path. The sibling USB entry points, the channel code and the simulator also name platform::Channel, platform::InertChannel, platform::RegisterChannel and platform::Handle. So the contract is split between link and platform, and a driver has to know both places. I am moving it into its own driver_api directory and namespace. Every user has to switch at once: the include path, the namespace on kInvalidHandle, and the handle_table include in the simulator header. Adding aliases in platform would keep the old spelling alive, so I am not doing that.

Here only the names change, and the control flow stays the same. After splitting the long early return, I should check that the build still compiles. A test should confirm that a bad pipe name, a null devicePath and an unknown path each still give kInvalidHandle. Separately, the simulator's CopyText now always writes the NUL terminator. It cuts text to kTextSize − 1 characters, and OpenByPath compares against the same bound. A test should cover a path of exactly that length.